When the built program sits under /tmp, or under the home folder, a copy started in its private namespace runs from the open file but no longer sees the folder it came from. The private /tmp and home are mounted over those places, so the packs beside the program go missing. The program should find its own folder inside the namespace, wherever the build lies, in the end-to-end tests and the benchmarks alike.

Today the whole-program test opens kProgram, forks, puts it at fd 3, then runs unshare with an inline sh script. The script makes $1/.X11-unix, binds the real X socket folder into it, binds $2 over $3 (the private home over the user's home), rbinds $1 over /tmp, and execs /proc/self/fd/3. Handing over the open file lets the binary start even when /tmp is replaced. But once started, the program looks beside itself for its packs, and that folder is hidden if it lay under /tmp or under the home folder. The same script is copied inline in the kit's CProgramCopy::Start and in the benchmark's Copy, so all three share the gap.

Rather than patching three copies of the string, I want one shared script, e2e::kPrivateMounts, with a helper e2e::FolderOf that gives a program's folder. Each caller passes that folder as a fourth argument. The script should probably bind that folder back at its own path once the tmp and home mounts are in place, so a folder under either is restored. Whether FolderOf copes with a path without a slash still needs a look, though these callers likely pass full paths. A test should copy the built folder under a temp folder, start the copy from there, and check that it reaches a first frame with no "ERROR: " in its output.